The graph description writer does its own crash-safe save. It writes a temporary file, syncs it, closes it and renames it over the target. The text-file module already has a routine that does the same thing. The module's version is private, though, and tells the caller nothing about why a save failed, so the graph writer cannot reuse it and still log the system error. I want one shared synced replace-write that other code can call. It should report the error number from the first step that failed, and it should leave the old file and no temporary behind.

Today WriteFileReplacingSynced sits in an anonymous namespace and returns only a bool. It keeps a local `error`, but every platform call writes into that same variable. A failed close overwrites the error from a failed write. The cleanup RemoveFile call writes into it too, so the code that caused the failure is lost even internally. If ToNativePath fails, no code is set at all. WriteGraphDescription duplicates the whole sequence just to keep `code` for GetSystemErrorText. It also names its temporary file with a plain ".tmp" suffix instead of using TempNameBeside.

I'll take the function out of the anonymous namespace and give it an `int& error` out-parameter, declared in the header with a comment saying what `error` holds. The function resets `error` to 0 on entry. A path that cannot be converted reports EILSEQ. Close gets its own `closeError`, and that code is copied into `error` only when close is the first thing to fail. RemoveFile writes into a throwaway variable. Those rules keep the first failure as the reported one. WriteTextFile's ReplaceSynced branch passes a local and ignores it. WriteGraphDescription then becomes one call to this function, passing `code`, and it has to include the strlib header.

Tests should run through distinct failures and check the exact errno for each. A missing parent folder should give ENOENT. An unpaired surrogate in the name should give EILSEQ. A file-size limit below the payload, set through a test helper for file size limits, should give EFBIG during the write. A directory at the target should give EISDIR at the rename. After all of these, the old file must still hold its old contents, the directory must still be there, and the folder must contain no leftover temporaries. A final successful write should replace the contents.